Each benchmark data generator defines its own copy of the same xorshift random class, and the copies differ only in their hardcoded seed. Keep one shared generator for all of them. Each tool's seed must stay visible at its call site, so the generated data stays reproducible and unchanged.

This generator defines a local Random class in its anonymous namespace. It is an xorshift64 with shifts of 13, 7 and 17, a Below(n) that returns Next() % n, and a state that starts at 0x9E3779B97F4A7C15. At least one other generator holds a character-for-character copy whose only difference is a state initialised to 0x2545F4914F6CDD1D. Keeping these copies in sync by hand invites drift, and the seed sits inside the class rather than where the generator is used. I plan to move the class into a shared bench_random.h with a constructor that takes the seed. Each main then writes Random random(seed) with its old literal.

The main thing to protect is output. The shared Next and Below must keep the exact shift order and modulo, and each tool must pass its old seed, so that the files it writes stay byte-identical and benchmark numbers stay comparable. The header still has to be written, and it probably needs <cstdint>. The other generators have to move to it in the same change. A useful test runs each generator before and after the move and compares checksums of its output.